The escape-then-graphics-then-screen chain that received bytes go through, with ENQ answered rather than shown, lives privately inside the render pump. The tests and the benchmark each rebuild their own partial copy of it, and those copies have drifted. For example, the test fixture skips the graphics interpreter. The chain should be a single shared path, so that tests and benchmarks exercise exactly what the pump does.

Today the pump's source file keeps RenderByte and ShowOrAnswer in an anonymous namespace, along with ENQ and ACK. RenderByte runs FilterEscapes and feeds each result to FilterGraphicsCommands. Every byte that comes out goes to WriteTextChar, except ENQ. ENQ gets an ACK only when PasteBuffer.Pos is 0 and the port is online, because a reply during a paste would be mixed into the pasted text. The test fixture and the Reset tests copy pieces of this chain, and the benchmark loops FilterEscapes into WriteTextChar, so neither the fixture nor the benchmark covers the graphics step. I'm moving the chain into terminal/receive.h as RenderByte, plus a RenderBytes that can also hand back what got through both interpreters. The pump then includes that header instead of the interpreter headers.

The header comment for the pump now has to point at RenderByte and mention the reply rule, not spell out the steps itself. I'm also noting that the receive loop can run on a tick of its own while the font command holds the other timers. The tests and benchmark switch to RenderBytes, RenderByte and StartTerminalState, which replace the hand-saved globals. Tests should pin down a few things. ENQ never reaches the screen and is still counted among what passes through. Graphics commands sent through the chain produce no passed bytes but do draw.